When a new database is created with a name whose earlier database left only its journal file behind, creation is refused or fails. The user gets no clear reason for this and cannot proceed. The dialog should say that the stale journal lies there and offer to set it aside by renaming it, not deleting it, so that the new database can be made.

Today ValidateNewDatabase refuses a name when the data file exists. A journal at the journal path of that data file slips past this check, even though its database's files are gone, and a new database of that name cannot be made while the journal lies there. I want the check to notice this case and stop, using IsJournalFile on JournalPath of the data file. It should fill a new field in NewDatabaseResult, stale_journal, with the journal path, and put a box message in result.message built by a shared StaleJournalQuestion, so that the check, the panel and the tests all use one text. I declare that function in the header next to the result struct, and Reset has to clear the field.

I keep the decision out of the check itself. The panel sees stale_journal, asks Yes/No with No as the default, and calls SetAsideJournal only on Yes. It then runs Validate again. A file at that path that is not a journal is left alone, since the program removes that itself. Tests should cover this: a real journal gives a boxed question, and accepted stays 0 with no credential filled. A zeroed file validates and leaves stale_journal empty. In the panel, No keeps the journal in place, and Yes leaves a single renamed copy with its bytes intact.